An in-memory reflow has to rebuild every allocation from scratch, which means it needs to see all stockable lots, including those already used up. Today a stockable gather only returns lots that still have quantity left. Callers need a way to request exhausted lots too, with the default behaviour kept as it is.

In BuildGatherSubquery, when request.Lane is kLaneStockable the code always adds the condition that the available expression is greater than zero. That expression probably binds parameters through allocation_sum, the rule's LegacyTypeKey and the purpose, and those are pushed into p under the comment "available condition". A reflow done in memory releases every consumer and reallocates in FIFO order. A lot that reads as exhausted now may be free again once the release happens, so the gather must not drop it. GatherRequest gains IncludeExhausted, which defaults to false. I compute one available_condition flag: stockable lane and not IncludeExhausted. That flag controls both the SQL fragment and the parameters it binds. If they were switched on separately, placeholders and parameters could fall out of step.

There is an edge case in how the parameters are pushed now. They depend only on allocation_sum, so if the condition is skipped while they are still appended, the bind order breaks. That is the reason the parameter block also checks available_condition. The usable lane is unchanged, and the AsOf condition is still added as before. Tests should cover three things: a stockable gather with the flag set returns a lot whose remaining quantity is zero, the default call still leaves that lot out, and both calls run without placeholder or parameter count errors.